After an update, the shell restarts straight into the new version, and nothing notices if that version fails to come up. A broken update can leave the user with no working shell and no way back. What is wanted: when a restart applies an update, the version being replaced keeps an eye on the new one as it starts, and the new process reports that it really works, meaning a window has appeared and the web content has been served. That way an update that does not start can be caught and handled.

Right now `GtkHost::restart()` dispatches a lambda that sets `restart_` and ends the loop. `start_again()` then gives up the application name on the bus and calls `start_executable` to relaunch. Nothing passes on whether this restart is an update on trial, and the running shell has no channel to say it came up healthy. I am changing `restart` to take a `RestartTrial`, captured by move into the dispatched lambda and stored in `trial_` on the loop thread, next to `restart_`. In `start_again`, if `trial_.record` is not empty, I call `start_update_watcher` instead of `start_executable`. The old program then starts again as the watcher and launches the new one. A plain restart, where the record is empty, keeps the current path. The name still has to be released first in both cases.

For the health side, the launcher now takes an inherited health pipe and hands it to `run_shell_module`. I expect that to end up in `AppSpec::health_fd`, but that still needs a look. In `build` I take that descriptor out of `spec_` with `std::exchange(..., -1)` and wrap it in a `UniqueFd` owned by a `HealthReport`. That way only one owner can close it, and later copies of `spec_` do not carry a stale number. The two signals come from places that already exist. `new_web_context` gets a callback that forwards each served path to `page_served`, and the window-state callback calls `window_shown` right after `gtk_widget_show`. Both guard on `health_`. A descriptor of -1, when there is no trial, should probably make the report do nothing.

Other parts also have to change. These are the header (the `restart` signature and the `trial_` and `health_` members), the `new_web_context` signature, and every caller of `restart`. Tests should pin down three things. A restart with a trial record starts the watcher, and one without it relaunches directly. The health report sees `window_shown` once the window is shown. Served paths reach `page_served` unchanged.